The Snowflake test fake keeps its own ASCII case helpers, `upper_ascii` and `lower_ascii`. The settings code in `platform::settings` carries another private lower/upper pair. Having the same case-folding logic in several places invites drift. Production code also shouldn't rely on test-fake helpers. Everyone should share one ASCII upper/lower implementation from the platform text library, and the behaviour should stay the same.

In this file, `upper_trimmed` upper-cases the declared type text with `upper_ascii` and then strips surrounding spaces. `column_type_from_declared` lowers VARIANT/OBJECT/ARRAY with `lower_ascii` to form the type name. Both helpers come from the fake's own `ascii_case.hpp`. Settings has a separate anonymous-namespace `lower` and `upper` that loop over `std::tolower`/`std::toupper`. The platform text area already provides `trim`, so the shared case functions belong there too. I'll switch every caller to `platform::text::to_ascii_upper` and `to_ascii_lower`.

The calls live in the fake's column typing, cell encoding, PUT parsing, the SQL engine, JWT subject building and the wait parsing, plus settings. Each one needs the new include and its calls renamed. The `warehouse::` qualifiers in the non-warehouse files go away. After that, the old fake header and the settings helpers can probably be deleted, but I should check for any remaining users first. The new functions must be locale-independent and must fold ASCII only, leaving other bytes untouched. Tests should pin mixed-case input, non-letters and bytes above 0x7F, the empty string, and round-tripping through `upper_trimmed`.